System font faces are opened by handing the file path straight to FreeType and separately reading the same file again for HarfBuzz. On Windows, FreeType's own file reading fails on file names the system otherwise accepts, such as names with non-ASCII characters, so those fonts cannot be used. Fallback for characters the added fonts lack then silently fails. Each system font file should be read once, by whatever means the system itself uses, and shared by both libraries. Tests should also be able to point the system font search at a folder of their own, so this behaviour can be checked without depending on the machine's installed fonts.

Today `open_face`, for a face that has a path rather than in-memory bytes, calls `FT_New_Face` with `entry.path.c_str()`. If that works it then calls `hb_blob_create_from_file` on the same path. So the file is read twice, and the FreeType side uses FreeType's own file reading. On Windows that reading does not handle every name the system allows, so a font under a non-ASCII name never opens. I want a per-system `map_font_file(path)` that returns a HarfBuzz blob, or null when the file cannot be read. On the fontconfig side it can be `hb_blob_create_from_file_or_fail`; a Windows version can use wide-character file calls. I then feed the blob's data to `FT_New_Memory_Face`. This way one mapping serves both libraries and the name is handled by code that knows the platform.

FreeType does not copy memory passed to `FT_New_Memory_Face`, so the blob has to outlive the `FT_Face`. I add a `blob` member to `LoadedFace`, take a reference when the face opens, and destroy it after `FT_Done_Face` in `~Impl`. If mapping fails I return false early. If FreeType rejects the data, the existing error path destroys the blob. That error path covers a file that is not a font at all. The embedded-bytes path stays as it is.

To test this without relying on the machine's fonts, I add `use_system_fonts_folder`. It stores the folder and resets `system_coverage`, so the cached character set and config are rebuilt for the new folder. On the fontconfig side, coverage then owns an `FcConfig` built with `FcConfigAppFontAddDir`, which is used for listing, substitution and matching. A null config still means fontconfig's default. I also pull the stretch/style/weight tuple out into `match_rank`, so the per-system matching can rank faces the same way `match_added` does.

The test should build a folder holding a copy of Noto Sans under a non-ASCII name and a broken `.ttf`, then add Inter as an embedded face. A Devanagari character should then come from the system copy, with family "Noto Sans". A second Devanagari character should reuse that same face, and a case-insensitive match on "noto sans" should find it. A character no face has should cost at most one search across two tries, and the face count should stay at two. Shaping mixed text should also give a real glyph from the system face.